The tape machine panel runs its own 33 ms timer, separate from the meters. So it wakes the message thread and repaints on its own schedule rather than together with the meters, which costs extra wake-ups. It should refresh in step with the meters' existing tick instead. Tests must still be able to halt it and step it by hand.

Today TapeMachinePanelComponent is a juce::Timer. It calls startTimer(timerIntervalMs) at the end of initialise() and stopTimer() in its destructor. Tests and the gallery also call stopTimer() so they can step timerCallback() themselves. The meters already share one clock, MeterClock. The panel's separate timer means a second wake-up on the message thread and a second repaint pass. I want the panel to become a MeterClock::Client that adds itself to the shared clock in initialise() and forwards meterTick() to timerCallback(). The transport bar moves over the same way and refreshes on every second tick. Its interval becomes ticksPerRefresh times MeterBallistics::tickMs.

Tests need a public way to leave the clock, which I'll call stopTicking(). It may run both from a test and again in the destructor, and removing twice could be wrong. So a ticking flag is swapped with std::exchange, and clock->remove() runs only on the first call. The flag is set only after clock->add(), so a panel built without initialise() presumably never touches the clock. Because the panel is no longer a juce::Timer, the callers that used stopTimer() must switch to stopTicking(). A test should check that after stopTicking() the panel moves only when stepped, and that destruction after stopTicking() is harmless.